The host test tool always runs every registered check against the loaded .vst3 bundle. When one check misbehaves, I have to sit through the whole suite. I want to name one or more checks after the bundle path on the command line and have only those run. With no names, everything should still run.

Right now main takes argv[1] as the bundle, loads the first plugin description into contexte, then loops over inscrites(). For each check it prints verification.nom and calls verification.fonction. Nothing after argv[1] is read. The simplest fix is to collect argv[2] onward into a juce::StringArray, and skip a check when that list is non-empty and doesn't contain its nom. Exact, case-sensitive matching on the printed name keeps it predictable: you copy a name from the output and paste it back. I'm not adding prefix or pattern matching.

An empty list must keep today's run-all behaviour. A name that matches nothing just runs nothing, which is worth remembering. The usage text in the header comment and in the stderr message both need the optional names. A quick test should run the tool with one valid name and confirm that only that name is printed.